Any local process can connect to our named pipes and talk to a service. And a service that waits on one client can be held up by it: a client that stays silent, or one whose receive queue is full. We want only processes of the machine's owner or group to get through. Other clients should be dropped and logged while the listener keeps waiting. A client must never be connected to a listener that another user set up under the name first. Servers also need to handle many connections at once without any single peer stalling them.

Right now TryConnect switches the socket back to blocking mode, so Send sits in a blocking send whenever the peer's queue is full. Receive polls first and only then calls recv. Accept polls the listening fd together with wake_read_. The service endpoint gives each client up to kMessageWaitMs for its request, and the control loop in the array service reads a line after each Accept. In both places one silent or slow peer holds up everyone behind it. A PipeConnection also carries nothing about who is on the other end, so neither side can check.

I'll have PipeConnection take a PeerCredentials, read from the kernel when the connection is made, and expose it through peer(). Accept filters clients against the rules in peer_access.h, and ConnectPipe checks the listener the same way. The socket stays non-blocking. Send uses MSG_DONTWAIT and, by default, polls for POLLOUT and retries, so existing callers keep blocking behaviour while new callers can pass wait=false and get -1 with EAGAIN. I prefer this to toggling O_NONBLOCK per call, because the mode then never depends on which call ran last. Receive tries recv first, so a message that has already arrived is taken without waiting, and it polls at most once before the final read. For callers that poll the listener themselves, interrupt_fd() exposes wake_read_. Accept will take a client that is already waiting without polling, so Interrupt also sets an atomic interrupted_ flag that Accept checks first. That keeps kInterrupted winning over a pending client.

Tests should cover several points. A client of a foreign user is dropped and Accept goes on to the next one. ConnectPipe refuses a listener owned by another user. Send with wait=false on a full queue fails with EAGAIN. interrupt_fd becomes readable after Interrupt, and Accept then reports kInterrupted even with a client queued. peer() matches the connecting process. A message queued before Receive comes back even with a zero time-out.